Three of the corner-placement tests for values placed along a shape outline build the same Z-shaped outline by hand: a bottom leg, a riser and a top leg, each with its name and its end flags. One of them builds it in a different order and can leave the bottom leg out. The repeated setup hides what each test actually varies and makes it easy for the copies to drift apart. I want the Z (or L) outline described once and each test to state only its own corner points. Every test should still check exactly what it checks today.

Right now `ValueAtACorner.StandsBesideItsOwnLeg` and `ValueBesideAShortRiser.KeepsItsMiddleByItsOwnLegWhereItCan` each fill a `ShapeTextFrame::Outline` directly. They set `lines` to three segments: bottom start to the riser's foot, foot to top start, and top start to top end. Then they push three legs named L2, H and L1, with the flag pairs (true, false), (false, false) and (false, true). `ValueAcrossAShortRiser.StandsOnItWhereBothItsEndsTurn` builds the riser and top leg first. It gives H a first flag of `!c.bottomLeg` and appends the L2 leg at the end only when the case has one. The three blocks are nearly identical, and that is where the noise comes from.

I'll pull this into one file-local helper, `zOutline`, that takes the bottom start, the foot, the top start and the top end, plus a `bottomLeg` switch that defaults to true. It always emits the outline in the same order: the bottom leg if there is one, then the riser, then the top leg. The riser's first flag becomes `!bottomLeg`, which matches the third test and gives false in the two Z-only tests, as they have now. The first flag probably marks the end of the bar where it starts. The helper's comment says this: without the bottom leg, the outline is an L and the bar ends at the riser's foot. Each leg is built from `outline.lines.back()` straight after its line is pushed. That works as long as a leg holds its line by value, which the third test already depends on.

I could keep the "riser first, bottom leg last" ordering the third test uses, or add more parameters for the names and flags. Neither is worth it. The names and flags are the same in every caller, and the only real variation is whether the bottom leg exists. A single fixed order reads like the geometry, bottom to top, and keeps the helper short.

One point needs care. When the third test has a bottom leg, its lines and legs now come in a different order: L2 first instead of last. If the placement code in `ShapeTextFrame` walks the legs in order and the result depends on that, the test could change. I still need to check how the outline is consumed. Whatever I find, the test has to pass unchanged after the refactor, and that run is the real check. When there is no bottom leg, the order is the same as today.

The callers then shrink to a single `OutlineScope` line each. The first two tests keep their named corner points because their later assertions use them. The third test passes its coordinates inline: (0,60), (100,60), (100,40) and (300,40), the same values it names today. I need to make sure nothing later in that test still refers to the dropped local names. No production code changes.

For verification, no new test is needed. The point is that every existing parameterised case of the three suites, including the ones with and without a bottom leg in `ValueAcrossAShortRiser`, gives the same placements as before. If any assertion moves, either the helper got a flag or an order wrong, or placement depends on leg order. I would want to understand that before going further.